Every production build runs every generator again, even when only one source file has changed, so rebuilding the tree is slow. The builder should reuse earlier work from a cache and redo only the parts whose inputs changed. It must still guarantee that two builds from the same sources give byte-identical trees, and that a bad source is refused without writing anything into the existing tree. The tests need to keep proving both of these under the new behaviour, including when a build starts from an empty cache.

The `build` helper in this test runs the builder with only `--source` and `--out`, so the tests cannot pass anything else. `TwoBuildsAreByteIdentical` builds a second tree and compares it file by file against the shared tree. Once the builder has a cache, that second build could probably take its outputs from the cache, and the test would no longer show that the generators themselves are deterministic. So I am giving `build` an extra options string. It defaults to empty, which leaves the other callers unchanged. It is spliced in unquoted, so the caller quotes any path inside it. This test then passes a fresh `--cache` directory inside its temp dir, which forces every generator to run.

The builder is also going to write a `.built` manifest into the tree. It records file times, so it will differ between two builds from the same sources. I skip it when comparing the files of the first tree, and I also leave it out of the count of the second tree. Otherwise the count of extra files would fail even though the content is identical.

In `BadSourcesAreRefusedAndTheOldTreeKept`, the check that `tree.building` does not exist assumes one particular way of staging a build. The property I care about is stronger: after a refused build, the tree directory should hold exactly `marker`, still with the old contents. Comparing `listDir` against that single entry catches any stray output, manifest or partial part, whatever the builder calls it. The same test matches on message text. Since error messages now carry the source path, the expected substrings in the cases probably still match, but they need a look.